A DocumentPartner can only be built once a sender's SendOptions already exist, because it binds to them at construction. I want to build it on its own and afterwards tie it to whichever sender's insert-live choice it should obey. Until that happens, it should act on ordinary default options.

Today DocumentPartner keeps a const SendOptions& passed to its constructor, and liveFor reads m_options.insertLive from it. A reference member has to be bound when the object is made and can never be rebound. So whoever creates the partner must already hold the sender, and that ties the order of construction together. The test fixtures show this: they pass sender.options straight into the partner's constructor.

I am switching to a pointer, m_options, that starts out pointing at a static default-constructed SendOptions (kUsual), plus a small follow() setter that repoints it. Making the pointer possibly null would force a check in liveFor. With the default in place, it always has something to read, and before follow() is called insertLive simply takes its default value.

The followed options must outlive the partner. Every constructor call site, emplace calls included, has to drop the options argument and call follow(sender.options) instead. Tests should confirm that a partner which follows the sender still behaves as before.